The image filter's first search, Masked, hashes every position of the masked window, so the index's chains cost four bytes of memory for each byte of text. Only the second search hashes every other position. The Masked search should use the same lighter index, built in less memory, and still find matches as good as it finds now. Both image-filter searches should share one index configuration instead of each picking its own.

Today `PositionHash` takes a stride, clamped between 1 and `MaxStride`, and `next_` holds one int32 for every stride positions. `EditSearch::Load` passes 1 for `View::Masked` and `MaxStride` for the other view, so Masked pays four bytes per text byte. The near search already copes with a sparse index: it opens the chains of scan+skip for every skip below `index_.Stride()`, so a place at any offset is still reachable. Nothing then calls for every position. I will make the stride a compile-time constant, `Stride`, of 2, and drop the parameter, the clamp and `<algorithm>`. Fixing it at compile time sizes the near search's `chains` array exactly, so it no longer needs filling with -1. I size `next_` by rounding up, and keep the loop bound i + `HashedBytes` <= size so short texts stay safe.

With a stride, the chain of a later byte can give places that only hash alike or that hold a different byte before them. Those should not use up `ChainDepth`. The walk will give back its step when a match is shorter than `HashedBytes` plus the skip, and prefetch the next place. The chain test should pin down that an odd planted position (501) drops out, and the near-search test should keep its nearest-match result with the single index.